OTIR and OTDR currently send their bytes to the machine one at a time, each through the ordinary port-write path. Bulk copies into video memory are therefore slow. A repeated block output should reach the machine as one run, so a port such as the VDP data port can take it at once. The bytes, registers, flags and cycle accounting must stay exactly as before.

Today block_io loops per iteration, and on output it calls cpu_out once per byte. For a VDP upload that means a full port decode and a data write for every byte. I want the CPU core to hand over a whole run: port, start address, step of +1 or -1, and a count of 1 to 256. The machine can then route the data port (port & 0xE1 == 0xA0) to a bulk VDP write. Any port with no faster path falls back to an inline cpu_out_each, which reads cpu_memory with 16-bit wraparound. I declare it in the shared header so every machine can reuse it.

The core has to work out how many iterations fit. The count is B, with 0 meaning 256, capped by the budget at 21 cycles per iteration and never less than one. After the run it updates HL and B, charges the cycles, gives back 5 when B reaches zero, and otherwise rewinds PC by 2 to the ED. Every implementer of the CPU interface needs the new function, including the test stub and the benchmark machine. Tests should cover B = 0 wrapping past FFFF, OTDR running out of budget mid-way and resuming, and the VDP run wrapping both the source and VRAM. They should also check that the latched control half survives a run sent between the two control writes, and that other ports still get byte-by-byte writes.